When a V.23 caller-ID burst arrives with its mark on frequency and only its space tone about 8 % high, the meter calls it Bell 202 with both tones far off. The verdict and the offsets it reports are both wrong. The ratio of the two tones in such a burst happens to fall on Bell 202's side. A real single-tone fault on a V.23 line should be reported as V.23, out of standard, with the space offset named (e.g. "boşluk tonu yüzde +8"). Blaming the wrong standard misleads whoever is chasing the fault.

In MeasureFsk, when the standard was not fixed by the caller and the burst looks like V.23 or Bell 202, the code picks between them by the space-to-mark ratio alone, with kBetweenRatios at 1.72 as the threshold. The reasoning behind this is that a bit clock error scales both tones together and leaves the ratio alone. That holds when the clock is what is off. It fails when a single tone drifts: a V.23 space 8 % high pushes the ratio past 1.72, so the burst is relabelled Bell 202. Then `nominal` switches to Bell 202's tones, and the mark and space offsets are computed against the wrong pair.

My fix uses the measured bit rate to tell the two cases apart. If r.bitRate is missing, or differs from kFskBitRate by more than a small tolerance, I keep the ratio test, because a scaled clock moves everything. For the tolerance I'm adding kClockOnTime at 0.02, which allows for an exchange's 1 % plus a sound card's. If the clock is on time, no clock shifted the tones, so I pick the standard whose nominal tones lie nearer. I measure nearness as the sum of absolute log ratios of the measured mark and space to each standard's nominal tones. Log distance is symmetric in ratio terms and weighs both tones equally. I also considered a simpler fix, widening the ratio threshold, but any threshold placed between 1.62 and 1.83 misreads some single-tone fault, so I'm not taking it. The existing guards stay in place: standardFixed, both tones present, and the standard being one of the two. The update of r.message->standard and of `nominal` is kept as it is.

The test generator needs a way to shift the space tone alone. I'm adding spaceFactor to BurstShape, applying it to phase_rates[0] (bit 0), and including it in the `nominal` check so shaped bursts take the synthesised path. The verdict test should pin down that a V.23 burst with spaceFactor 1.08 is diagnosed OutOfStandard with a +8 % space offset, and that SpaceOffset is the limited figure.